Today the CV transfer to the sound decoder looks at the loader's mark only before a write. A read goes ahead on a decoder whose firmware an update left halfway with the project's generation still in place, although such a decoder still sits in its loader and holds no CVs. Reads should look at the mark too, and send the user to the firmware update just as writes do.

The status line has a second problem. When the link is up but the transfer cannot go (the decoder is not a sound decoder, or it has no CV image the transfer can move whole), it says "Нет связи". That is misleading. The status should name the real reason.

In `start()`, a decoder that is not `kSoundDecoder` returns `Reached::Unfit`, and so does one whose `cvImageOf` finds no usable image. After that the code runs `SyncDecoder`. Only when the status is `CVTransferStatus::Write` does it then call `CheckLoaderMark()`. In `failed()`, everything other than `FirmwareIncomplete` gets the status "Нет связи", and `LinkLost` additionally disables the decoder controls.

So there are two faults. A read on a decoder whose update stopped right after the header has the project's generation, and nothing checked the mark at connect time. It asks the loader for CVs it does not have. The refusal cases also report a lost link while the link is actually fine.

For the read, I'll drop the write-only condition and fold the mark check into the same line as the sync. If either call fails, the result is `LinkLost`. If they succeed, `link.FirmwareIncomplete` decides the outcome as it does now. The mark is read once the decoder is in step and before anything else, for both directions.

Whatever one transfer finds holds for the next one through `FirmwareIncomplete`. A later transfer in either direction is then refused at the earlier `FirmwareIncomplete` test without sending anything. Its trace is only the "Purge".

I could have kept one `Unfit` value and passed a text along with it, but the enum is already the thing `failed()` switches on. Splitting `Unfit` into `NotSoundDecoder` and `NoImage` keeps each status next to its case. It also makes the switch cover every value, with `LinkLost` and `Yes` falling through to "Нет связи". Neither new case touches `EnableDecoderControls`, so the link and the controls stay as they are. Both still return -1.

There is an ordering edge case. The `FirmwareIncomplete` test sits before `cvImageOf`, because an erased header takes the image's place with it. That order stays as it is.

A PTV2 fails on kind before anything else and gets "Не звуковой декодер". Images that are 0xFFFF, empty, longer than one buffer load (257), or crossing their page get "Нет образа CV". In none of those cases is any ReadMemory or LoadBuffer sent.

The existing tests have to change with this.

The read test that counts ReadMemory commands now expects the mark read first, as '0', 1, 0xF0, 0x00, 0. That gives one read when no CVs are asked for and two otherwise, with the image read second.

The halfway-firmware test should run both orders, read first and write first. The first transfer should show the mark-read trace unless the connection had already found the problem. The second should show only "Purge". Both should leave the status "Софт не загружен" and two boxes, with the memory, the CVs and the link untouched.

The unfit-image test should check the new status for each case instead of "Нет связи".

The comments in the header, in the PROG's `CheckLoaderMark` description and at the top of the file also need rewording, from "a write reads the mark" to both directions.